The command-line reduce tests are more verbose than they need to be. Three separate tests each create their own scratch directory just to run the reduce command on the same shipped example and check one aspect of the report: the plain-text output, the JSON output, and the order option. The file also pulls in headers that the shared test-support header probably already provides. I want the tests consolidated and the redundant includes dropped, with coverage of text, JSON and order output unchanged, so the suite is shorter and easier to maintain.

Right now the file has CliReduce tests named ReportsTheShippedExamples, JsonHoldsTheSameContentAsOneObject and OrderOptionActsLikeTheOrderButtons. Each builds a fresh ScratchDir and calls Reduce with Example("per0812a.dar"), adding "--json" or "--order" "2" where needed, then checks the output text. The setup is the same every time and only the arguments differ, so I will fold them into one test with a single ScratchDir and a name that covers text, JSON and order. Other test files are getting the same treatment, for example merging the two AtomicFile umask tests.

Sharing one directory only works if a Reduce run leaves nothing behind that changes the next run. The checks read stdout. I still need to confirm that reduce writes no file into the directory that a later call would pick up. There is also a trade-off. The ASSERT_EQ on each exit status now ends the whole test, so if the photo run fails, the JSON and order checks do not run. I accept that, because a failed status there means the binary or the example is broken anyway. The expectations themselves stay the same: the "Order         3" and "Order         2" lines, the ra_hours count of 19 + 12, the time field, and no "null" in the JSON.

For the includes, I drop <algorithm>, <string>, platform/scripted.h and session/session_data.h and keep <vector> and session_file_support.h. This relies on the support header bringing these in transitively. Count and the std::string uses still need those headers, so I need to check the support header actually supplies them and that the file still compiles.